Brute-force filtering of a large image runs row after row on one thread, and every trial allocates and clears a fresh image-sized buffer. On big images this makes optimisation slow. Brute force should be able to use several threads, and trials that run one after another should reuse their memory.

Right now filter_image runs brute force over every row in one loop. Each row's window of earlier filtered rows is counted up to kBruteWindow. The function returns a new Filtered each time, and apply_filters returns a new Bytes, so every trial allocates and zero-fills an image-sized buffer. I plan to pull the row loop out into a filter_rows over [first, end) that writes into caller-provided data and choices pointers. Its window is capped at y − first, so a band never looks at rows before its own start. That makes the bands independent: band boundaries lose a little compression context, but different bands write different rows, so threads need no locking. brute_force_bands picks how many bands an image deserves, at most `most`. brute_force_band fills band number `band` into a whole-image Filtered that the caller sizes beforehand.

I also need overloads of filter_image and apply_filters that take an output reference and resize it instead of constructing a new one. The existing value-returning versions can simply wrap these. The evaluator will call the band API with a band cap, probably kBruteForceBands, and run the bands on the worker pool. Tests should check three things. First, a single band gives the same choices as the whole-image path. Second, the banded output is a valid filter stream that apply_filters reproduces from its choices. Third, reusing `out` across trials of different sizes gives correct results.